On the Ixo page of breaker parameters, the legend says a grey setting is fixed by the breaker type, but the slider bars do not follow it. A setting the chosen type locks, such as the tr of a QJ2 160A, is drawn green like any free setting, whether hatched or solid. The only visible sign is that the slider is disabled. A fixed setting's bar should be grey and a free one's green. That should hold for an index value and for an undefined (hatched) value alike. When a setting is released again, or a new parameter is initialised, it should go back to green.

Today `updateBar` in `IxoSliderControl` picks only the fill style: diagonal-cross when hatched, solid otherwise. It uses `barColour()` for the hatched bar's edge. The fill colour never depends on `m_bFixed`, so `Set_ParamFixValue` can lock the slider without the picture changing colour. That contradicts the page's legend. A disabled slider alone is easy to miss, and the user is told to read grey as fixed.

I want the fill decided in the same place as the style, from `m_bFixed`, with a grey alongside the existing green. The hatched edge should then take the bar's own fill rather than always green. Otherwise a fixed, undefined value would show a grey cross with a green frame. Colouring the bar inside `updateBar` is better than patching colours at each caller, because the bar is redrawn there anyway. The catch is that not every path that changes `m_bFixed` goes through `updateBar`. The release branch of `Set_ParamFixValue` (value -1) and `resetView` both clear the flag and return without redrawing, so each needs an `updateBar()` call. I expect the fixing branch of `Set_ParamFixValue` already ends in a redraw through the value path, but that still needs a look.

For tests I'd rather check pixels than state. I'd grab the control, map `barRectTwips()` through `pelmora::twipsRect`, and count pixels of exactly green and exactly grey. The first check is that the two colours differ. Then, for both a plain index and the undefined index (9), the bar should be green when free, grey when fixed, green after release, and green after `Init_Param` with a fresh value. The Ir control also needs covering. At page level, choosing the QJ2 160A type should leave `ctlIxoLSParam_6` fixed, disabled and grey, and Ir and Param_0 free and green, with no messages. A small read-back of the bar's fill helps there.

Separately, the caption frame is too narrow for the index view's reference text. I'll widen it to the outline's inner width.